The model options of the Python API behave differently from the command line and the files they write. A run's metadata lists dynamics, boundary, cycles, fields and spins_at as loose keys instead of naming the model the way the files do. `cycles` and `fields` can both be passed without complaint. A bad entry in `fields` is not reported by its position, and an empty sequence is only caught by a general history check. A `spins_at` step past the run's last step goes unreported. The docstrings reuse command-line wording. Each of these should match what the files and the command line do, and mistakes should be reported clearly, at the call.

Today `FieldTexts` turns each item of `fields` into its text and then hands the whole list to `CheckFieldHistory` under the single label "fields". When one value fails, the message does not say which one. `Read` copies `fields` into the options whatever `cycles` holds. `AddModelMetadata` writes dynamics, boundary and, where given, cycles, fields and spins_at as separate keys beside the others. `ModelArgsDoc` prints each entry's `meaning`, and that text is written for command-line flags.

I'll check each field value as it is read, using `HistoryFieldOption` with a '.' separator and the label "fields value N", where N counts from 1. A bad item is then named by its position. The whole-list check goes away, so I add my own refusal for an empty sequence: "fields holds no field value". The option entries now carry a second, keyword-side description, and the docstrings should read that through `KeywordMeaning()`. That text covers how a float becomes its shortest round-trip text, that a str is used as it is, and that `fields` is not allowed with `cycles`. `Read` enforces that last rule itself and raises a `ModelOptionError` when `cycles` was given. For metadata, I'd rather not keep hand-copying keys. With an extended model I write one "model" entry from `ModelIdentity(options)`, so the Python output names the model exactly as the files do. The sweep path stops calling `AddModelMetadata` itself, probably because `FileMetadata` now carries the model. The header comment has to change to match.

`spins_at` needs the run's length, and that depends on the form fields. So I add `CheckSpinSteps(fields, options, caller)`. It reads the run inputs through `ReadRunInputs(FieldParameters(fields), kLargestSide)`, builds the protocol with `ProtocolOf`, and counts its steps with `StepCount`. It raises a ValueError if the last step is at or beyond that count, and the message gives the last valid step, steps minus one, counting from 0. Any `Exception` thrown while working out the length is swallowed on purpose, so that the run itself reports bad inputs with its own message. Only the last element is compared, so this relies on `SpinSteps` returning the steps in ascending order; I should confirm that it does. An empty `spins_at` returns at once. The header now needs `form/headless_form.h` for `HeadlessFields`.

Some other code has to change too. The run entry point probably has to call `CheckSpinSteps` before it starts. `ebsim.sweep` has to refuse `spins_at` outright, because it returns no spins, and point users to `ebsim.run(spins_at=...)` or `sweep --spins DIR`. `RowSinks` needs to know whether the model is extended, so the loop table can add its flips and cycle columns. The option-entry error texts now read "takes pass or stable, not '...'".

Tests should check the following. Passing cycles and fields together raises. An empty `fields` raises "fields holds no field value". A bad second value is reported as "fields value 2". A `spins_at` step equal to the step count raises and names the last step, while the last valid step is accepted. `spins_at` given to sweep raises. Metadata carries a single "model" entry only when the options are extended. Inputs the run itself rejects still produce the run's own error, not the `spins_at` one.